When command names are pulled from "rx" lines in a trace, the name only ends at a plain space. A trailing tab or carriage return stays attached, and a line with "cmd=" followed by nothing yields an empty name. Tests comparing received commands then fail spuriously. Names should stop at any whitespace, and empty ones should be skipped.

Today CommandsReceived checks that a line starts with "rx ", finds the first " cmd=", and takes the substring up to the next space character. If there is no later space, find returns npos and substr runs to the end of the line. So a name at the end of a line keeps any trailing carriage return, and a tab after the name is copied into it. A line with "cmd=" and then a space records an empty string. The offset arithmetic around at + 5 is also easy to misread. Patching the manual scan for every whitespace character would add more of the same index juggling.

I'd rather state the shape of the line once, as a static std::regex anchored at the start: "rx ", then anything, then " cmd=", then one or more non-whitespace characters, captured with std::smatch. Non-whitespace cuts off \r and tabs, and "one or more" drops empty names. Two behaviours shift. The greedy .* picks the last " cmd=" on a line, not the first. And because "rx " and " cmd=" no longer share a space, "rx cmd=X" with a single space stops matching. Tests should pin down the \r and tab cases, the empty value, lines without the prefix, and what should happen for that single-space form.